We need a way to get an empty, zero-filled (black) client-side XImage in the display's own pixel layout, at a given width and height, without having an RGB buffer to convert from. Today the only way to build an image is to pass RGB data, so code that wants to draw straight into a frame buffer has to fake a source buffer and pay for a conversion it does not need. This matters for a screen buffer that falls back to plain images when shared memory cannot be used.

Right now the display-based CreateImageFromRGB does everything in one body. It rejects a null rgb or a non-positive size and calls ProbePixelLayout. From g_layout it works out the padded line length, throwing if that overflows. It allocates zeroed data, builds the XImage with XCreateImage on the default visual, frees the data if that fails, and then fills the pixels with FillByBytes or FillByPixels depending on ChannelsFitPixel. Everything up to the fill is a blank image in the right layout. I can't get at that part on its own.

I'll move that first part into a public static CreateBlankImage(display, screen_number, w, h) and turn CreateImageFromRGB into a thin wrapper: null rgb returns null, otherwise it gets a blank image and fills it. The size check moves into the blank builder, along with a null-display check. I'm not writing a separate allocator in the screen buffer. A second copy of the pad and overflow math would drift, and images from both paths must still be freed by DestroyImage. I'll update that comment in the header. There is one small shift. The fill choice used to use bytes_per_pixel taken from g_layout, rounded up. Now it reads image->bits_per_pixel / 8 from the made image, which truncates. For a layout that isn't a whole number of bytes those two could differ, so that needs a look.

Tests should check that CreateBlankImage returns null for a zero or negative size and for a null display. On success it should give an image of the right size whose bytes are all zero. CreateImageFromRGB should still give the same pixels as before for a small RGB buffer, and both kinds of image should go through DestroyImage cleanly.